The image cache converts any surface the loader returns into rows it can upload. However, nothing records which images needed converting. The asset checker therefore cannot warn about them, and it also cannot decode an image without a GL context.

Worse, a tiny or truncated file can stall the image loader for seconds:
- A TGA whose header claims a huge size is allocated and filled pixel by pixel from data that is not there.
- A PNG with a chunk length running past the end of the file is skipped through stale bytes.

Such files should be refused quickly with a clear reason. Images that convert should report what they were converted from.

Today texture_convertSurface accepts palettised, 16-bit, 24-bit, 32-bit and colour-keyed surfaces and turns them all into 24- or 32-bit rows. The result only carries width, rows and a bgr flag, so once it returns there is no trace of whether the pixels went up as they were. The checker wants to say "this one was palettised" or "this one was 32-bit without alpha". I will give TextureImage a short text describing the source format, left empty when the rows needed no conversion. Keeping it empty in the common cases (24-bit either channel order, 32-bit RGBA) means the checker stays quiet about them. A colour key on a 24-bit surface counts as "24-bit with a transparent colour".

The slow loads come from the image loader trusting its input. Its TGA reader takes the header dimensions at face value. As far as I can tell, its PNG path never learns that a read came up short, so a chunk length near two gigabytes is skipped through stale bytes.

I could patch the loader, but we do not own it. I could cap image dimensions, but that refuses honest large textures and still lets a modest-sized lie through. Instead I will check, before decoding, that the bytes the header promises actually exist.

For TGA the minimum size is the 18-byte header, plus the ID field, plus the palette, plus the pixel data. For run-length types (image type 9 and up) the pixel data is at least one packet per 128 pixels, each packet one byte plus a pixel. For PNG I walk the chunks from after the signature and require each one to lie whole in the file up to IEND. Anything after IEND is ignored.

I will put both checks behind a new reading entry point that takes an SDL_RWops and the file's ending, and decodes the way the cache does but without GL. The cache itself should probably go through the same path so the game gains the protection too; I still need to confirm texture_load's flow.

Several edge cases need handling:
- Only an ending of "tga", compared without case, makes the loader read TGA, so only then do I run the TGA check. Every other ending, including a null type, goes by the first bytes.
- A TGA source whose size I cannot measure is left to the reader, which reports its own error.
- Both checks must restore the stream position they found.
- A null source should fail with whatever SDL error is pending from opening the file.

The case-insensitive comparison needs cctype, and the header needs a forward declaration of SDL_RWops.

The tests should pin down the following:
- The converted-from text, from a table of bit depths and masks, plus a separate colour-keyed surface.
- For TGA: a valid 4x4 file reads under both "tga" and "TGA".
- One byte short fails with "TGA data shorter than its 4x4 header promises".
- A 30-byte run-length file claiming 8974x8192 fails with the matching message.
- The same valid TGA under "png" or no type fails, since it has no signature.
- A null source fails.
- For PNG, using a generated particle image (skipped when there is no run directory): the whole file reads under "png" and "jpg", and with trailing bytes.
- The PNG cut by one byte fails with "PNG data ends inside a chunk or before its end".
- Overwriting bytes 33–36, the length of the first chunk after IHDR, with a near-two-gigabyte value fails with the same message.